A SELECT with a sub-query in its FROM clause fails today with "not supported yet". It should run the inner query and read its rows under the alias. If the inner query uses parameters, running the statement again with new values must reach them, or the results go stale.

A TKVTAO keeps its own FParamNodes and an FParametrized flag. That flag drives SaveMaterializationDataOnce and probably how the statement passes in new parameter values. A table operator that runs its own sub-query statement holds that query's parameter nodes on the inner root AO, so the outer statement never learns about them. I want a base-class helper that merges a list of nodes into FParamNodes. It should skip nodes already present (a linear std::find is fine for lists this small) and set FParametrized only when the list ends up non-empty. That way a sub-query with no parameters does not start saving materialization data for nothing.

Merging at the operator is simpler than teaching the statement to walk into nested statements. The operator owns the inner query and already re-runs it. I still need to check that the outer statement gathers parameter nodes from each operator after construction. A test should run a parametrized FROM sub-query twice with different values and expect different rows. It should also check that no node is listed twice and that a sub-query without parameters leaves the operator unparametrized.